The test that saves screenshots of the application's dialogs does not yet capture the RS232 find-device dialog or the About box. Both are wanted in the picture set, so that their layout can be checked beside the dialogs that are already captured.

The screenshot test currently builds the main window, checks the picture height, and constructs an RS485FindDevice from default Rs485ConnectValues, the rig's prompter and a null parent. It saves that dialog's grab into the folder as rs485_find_device.png. The header for the RS232 find dialog is already included, but nothing instantiates it, and the About dialog has no coverage at all. I add two captures to the same slot, following the existing pattern of constructing a widget, grabbing it, saving it as a PNG and wrapping the save in QVERIFY.

RS232FindDevice is built from default Rs232ConnectValues with a null parent. Unlike the RS485 one, it takes no prompter. CAboutDlg takes the main window as its parent, and I need to add the about_dlg.h include. Each save is wrapped in QVERIFY, so a failed write to rs232_find_device.png or about_box.png fails the test. Grabbing a widget does not show it, so neither dialog should block the test by running modally.